The desktop page and the label main page each carry their own identical copy of the code that makes crowded pages compact: combo boxes share the width and grid rows sit close. Keeping two copies lets them drift apart, and a third dense page would add another. The behaviour should live in one place that any crowded page can reuse.

Today CDesktopPage::OpenPage and CLabelMainPage::OpenPage both loop over findChildren<QComboBox*>(). Each combo gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4. Each page then loops over its QGridLayouts, sets vertical spacing 3, and gives grids whose parent widget is a QGroupBox margins of 6, 2, 6, 3. The two copies match, and only their comments differ slightly. I'll move this into a non-virtual CPage::CompactLayout, declared next to OpenPage, with the comment in the header. I am not folding it into the default OpenPage because most pages are not crowded and should keep natural combo widths.

The helper depends on the widgets already existing, so each page must call it at the same point as before. CDesktopPage calls it before PutFields. CLabelMainPage calls it before its border edits get their minimum width. CPage.cpp now needs a QComboBox include. A test should check that the combos and grids on both pages get the same policy, spacing and margins as before.